The batch step count for a parameter row adds a tolerance, so a range like 0..0.9 by 0.3 counts 4 points. It should instead be the exact truncated quotient plus one, computed in extended precision. That range should give 3 points, ending at 0.6. Grid sizes must match the precise arithmetic and not silently include a rounded-up upper bound.

Right now BatchSteps computes trunc((UpperBound - LowerBound) / Step) + 1 with a tolerance of 1e-9 steps. A quotient that lands just below an integer through floating-point rounding therefore still counts the upper bound. For 0..0.9 by 0.3 that gives 4 points. The wanted behaviour drops the tolerance and does the division in extended precision. Then 0.9/0.3, which comes out slightly under 3, truncates to 2, and the grid has 3 points ending at 0.6. I keep the result clamped so it is never below 0.

I'd rather drop the tolerance than widen or tune it, because any epsilon is arbitrary and makes the point count depend on a magic constant. Code that enumerates the grid, and the overflow check tied to kBatchTooLargeText, probably need a look so they stay consistent with the new count. Tests should check that 0..0.9 by 0.3 gives 3 points, that an exact division still includes the upper bound, and that an inverted range gives 0.